When the game speaks through speech-dispatcher (speech type 1, or the voice while a screen reader runs), it cannot tell when its own words have finished. IsSpeaking reports false for that path, and WaitForSpeech returns immediately unless the type is 3. So anything that waits for speech to end, such as pauses before the next line, does not wait at all and cuts the speech off or runs over it. We want the game to know when its own texts are done. Words from other clients of the same server, such as a screen reader, must not count. A server that never reports an end, or that hangs, must never stall the game.

Today FRMTTS::IsSpeaking only answers for type 3, by asking the second voice. ProgramServices::WaitForSpeech returns false straight away unless the active type is 3. ScreenReaderEngine has no way to report speaking, so SpeechDispatcherReader is never consulted. The reader fires texts over its channel and forgets them. The test file already has a RealSpeech case checking that texts reach the server, and a MuteServer that accepts connections and answers SET lines but never a text. That models a hung audio output.

I want the answer to come from speech-dispatcher's end-of-message notices, filtered to our own message ids. Another client's speech then doesn't count. I could poll the server or estimate durations from text length, but only notices give real ends. Notices can be lost, though, or never sent by a broken module. So each text the server takes gets a deadline of kEndGrace plus kPerCharacter per character, counted from the later of now and the previous text's deadline. After that it stops counting even if no notice arrives. A busy channel past kAnswerTimeout also reports not speaking, because waiting on a hung server would hang the game. The notice callback can fire before spd_say returns the id. I keep a set of early ends above the highest id seen and match them when sent() runs. StopSpeech and Stop clear the pending list, and a text still on its way counts as speaking at once.

Beyond the reader, ScreenReaderEngine gets a virtual IsSpeaking defaulting to false. FRMTTS::IsSpeaking returns false for type 0 and asks the screen reader first. WaitForSpeech returns early only for type 0.

The tests cover two things. The real-server test skips unless a dispatcher is reachable, and fails outright if TUNZLE_SOUND_SERVER is set. First I speak "Ready." so the server's voice is warm. Then a short "Yes." must end under 2.5 s, well before its 3 s fallback. A long double sentence must last more than 1.5 s longer than the short one, but under 15 s. That shows it ended by notice and not by a deadline of more than 20 s. A second libspeechd connection with spd_open then says the long text right after our short one. Our "Yes." must still end under 2.5 s, which proves foreign notices aren't matched. After speak plus StopSpeech, IsSpeaking must be false. A later "No." must still end promptly, so cancelling doesn't break notice handling. That test needs libspeechd.h directly.

For the lost-notice case I extend MuteServer with a takeTexts flag. When it is set, the answer loop tracks lines, replies 230 to SPEAK, and on the lone "." queues the text with a 225 id. It answers 210 to CANCEL, matching case-insensitively with strncasecmp, hence strings.h. It never sends an end notice. The existing callers keep their behaviour because the flag defaults to false. With SPEECHD_ADDRESS pointing at it, a reader built with SpeechDispatcherReader(5s) says "Yes.". IsSpeaking must be true at once, stay true past 1 s, and turn false before 6 s. A following Say must not throw, to show the fallback doesn't wedge the channel.

Timings in the real test need slack for slow machines. The thresholds sit between the notice path and the fallback bounds, so a regression to deadline-only ending shows up clearly.